When an HTTP request fails at the transport level, for example when the host can't be found or the connection is refused, the teacher gets a message box with libcurl's raw English error text. The message should instead say in Chinese what failed and for which server. libcurl's own detail should still be kept for diagnosis.

Today `Transfer::ThrowOnFailure` builds its message from `curl_easy_strerror(result)` for any non-OK code and appends `errorText` in brackets when it is set. The stall case just above already speaks Chinese and names the endpoint, so the failure messages are inconsistent. A teacher seeing "Couldn't connect to server" can't tell which server it was or what to do.

I'll pick a Chinese lead sentence from the CURLcode: one for `CURLE_COULDNT_RESOLVE_HOST`, one for `CURLE_COULDNT_CONNECT`, and a generic communication-failure wording for every other code. Each names the endpoint. After it I append one bracketed detail, `errorText` if it is filled and otherwise the strerror text, so the detail is never empty and never doubled. I'm not mapping every curl code, because most are rare and the fallback covers them. A test should point at a loopback port whose probe socket was just closed, which probably has no listener, and check that the message starts with the "无法连接服务器：" prefix.